The window-level tests (update check, high scores, picking, main form) each keep their own session and main window and repeat the same setup and teardown by hand. That teardown has to release the window before the session every time. The open/close handling should live in one place so every such test does it the same way and the order cannot drift between them.

Right now UpdateTest derives from QObject and holds its own std::unique_ptr<Session> and std::unique_ptr<Tmain>. To open, it builds a Session from Session::Paths and the GameRecorder and then calls openMain. To close, it resets m_window and then m_session. That close happens in cleanup, and again in closeBeforeTheService, which must drop the game's connections before the service stops. HighScoreTest, PickingTest and MainFormTest each copy the same lines. I am moving all of this into a shared base, SessionWindowTest, which owns m_session and m_window and provides openWindow(paths, cues) and closeWindow(). The tests keep using m_session and m_window by those names, so the rest of UpdateTest (setServiceBase, setExit, attachUpdateCheck, panel lookups) does not change.

I prefer a base class over a free helper function because the two members have to live somewhere shared and the close order has to stay fixed. closeWindow must release the window before the session. It also has to be harmless when nothing is open, because cleanup calls it even after closeBeforeTheService has already run. MainFormTest closes and reopens within a single test, so openWindow must work after a close. A test should confirm that the update check still works and that the service can stop with no connections left open.